The game's Options screen, and the menus around it, only speak English. Every heading, button, slider label and message is fixed English text, and there is no way to pick another language. Players should be able to choose a language (German, French, Spanish, English, or follow the system) from Options and see the screen change at once, without restarting.

Each language should appear under its own name, for example "Deutsch" rather than a translated word for German. Composed lines such as "Difficulty: Normal" or "Lay is now A" must let translators reorder their parts.

Today the Options screen builds its words by joining English strings. choiceText returns row.label + ": " + shown. wordFor returns the action row's option text as it is. The key and pad buttons join the action word, ": " and the bound key. choosePadButton builds "X is now Y; Z takes W" from pieces. Headings, slider labels, check box labels, "Reset keys", "Back" and the capture prompts are literals. Joining text like this fixes English word order, and a translator cannot move the parts. Every shown string needs to go through tr(). Anything with a slot needs a whole template filled by fill() with numbered placeholders, such as "{1}: {2}" or "{1} is now {2}", so that a language can reorder the parts. I also want TRANSLATORS notes beside the ones whose length or meaning is not obvious.

The table rows carry English labels and choice words. Those should stay English in the table, marked with N_ where they are defined, and be looked up only where they are shown. That is why choiceText translates both the label and the choice. Difficulty titles should become plain English words marked N_, rather than capitalised names, so the catalog can find them. The new language row is the exception. Its choices are language names that must never be translated, except the first one, "System". The row will carry a flag for this, and a small helper will translate a choice unless the row names itself and the choice is not the first.

The harder part is switching language while the screen is open. Key and pad button text is reset every frame in showSettings, so those would follow on their own. Headings, slider labels, check box labels and the last row's buttons are set once in buildWidgets, so they would stay in the old language. I could rebuild straight from changed() when the language row changes. But changed() runs inside a widget's click signal. Removing every widget there would destroy the button whose handler is still running. The check box handler already holds only a plain pointer, so that the widget's own signal does not own the widget.

So changed() only tells the Translator to choose the new language. buildWidgets records the Translator's generation, and update() compares it each frame. When it differs, update() rebuilds after the back check and before showSettings. Rebuilding means remembering the focused widget's name, removing all widgets, and clearing the key, pad, slider, slider value, check box and choice maps, since they hold the old widgets. Then it builds again, shows the settings and restores focus with keysInUse, so a pad or keyboard player stays on the Language button. Because the generation is compared rather than a flag set by this screen, a language change made anywhere else is also picked up.

Some edge cases remain. The message line comes back empty after a rebuild. Capture state such as padCapture sits outside the widgets and is probably kept, but this needs checking. The Controls screen has the same joined strings, so it needs the same treatment. Settings needs a language field that is saved, and the Translator has to choose it at start-up. Both still need a look.

Tests should check the following. choiceText in German gives a translated "Difficulty: Normal" in the catalog's order. The language choices show "Deutsch" and the others unchanged while "System" is translated. Choosing a language in Options changes the heading and the "Back" text on the next update, and focus stays on the same named widget. fill() places the arguments by their numbers.